In the characteristic-point editor, the point fields and end panels have a fixed 56-pixel width. Large speeds or injection times, or wider fonts in some languages, do not fit and get cut off. The rows can also push the dialog past the smallest supported screen. Each field should show its largest value whole, and the dialog should fit that screen in every language.

Right now the settings dialog sizes its numeric fields in place: it measures "00000.00" in the edit's font and adds 12 for the frame and margins. The characteristic-point form instead pins every point_edit to 56 pixels and holds every end_panel at least 56 pixels wide, whatever the face. Fitting the point fields to their widest value needs that same measurement. Copying the +12 again would leave two magic numbers to drift apart, so I'll move it into a static helper on TNumEdit that takes a QFontMetrics and the widest string. The header then needs a forward declaration of QFontMetrics, and the settings dialog should call the helper too.

The widest string should come from the largest value each field can hold: fastest_engine_rpm for speed, and the larger of ticks_to_ms(0xFFFF) at either prescaler for time. That way the width stays the same across images.

The form also needs to refit when the font changes, which probably means handling changeEvent. It should take a fixed-size layout constraint so the dialog shrinks to fit its controls.

A test should fill every field to its limit at both prescalers and check for layout faults. Every dialog should also be checked to fit inside the smallest screen.